Whether an offer store can be written to is currently decided in two places, and they can disagree. The offer repository applies its own stricter rules: it checks the user the process acts as, checks the containing folder as well as the file, and treats server stores as always writable. Anything that asks the store directly may get a different answer. A user can then be offered a save that is refused, or the reverse. There should be one authoritative answer, given by the store itself and used everywhere, with the repository's behaviour kept.

Today the repository has a file-local helper, `writable`, which it uses in `ensureSchema`, `writeProblem`, `canSave` and `saveAs`. For a server store it returns true, because the server refuses forbidden writes itself. On Unix it calls `faccessat` with `AT_EACCESS`, so permissions are judged for the effective user rather than the real one. It checks both `store.path()` and the file's absolute folder, because SQLite writes its journal next to the database. On other systems it just calls `store.isWritable()`. So the store already exposes `isWritable`, but the repository does not trust it on Unix. Any other caller of `Store::isWritable` probably gets the weaker answer, and I still need to check who those callers are.

I want the knowledge in `Store::isWritable` and the repository to call `m_store->isWritable()` directly. That way every caller gets the same answer. The repository no longer needs `QFile`, `QFileInfo`, `fcntl.h` or `unistd.h`. I could instead make the helper public somewhere, but that would keep two methods with the same meaning, and the store is the object that knows its own path and whether it is a server. So the Store implementation has to change with this. It needs the server short-circuit, the effective-user `faccessat` check on the file and the folder, and the existing fallback for non-Unix systems.

Edge cases I need to preserve: server stores report writable, whatever the local file system says. A file that is writable inside a read-only folder counts as read-only. Tests should pin both of these. They should also check that `canSave` and `writeProblem` agree with `isWritable`, so that a read-only local store yields `readOnlyMessage` and `saveAs` returns no key. The effective-versus-real user distinction is hard to exercise in a unit test, so I will probably rely on review for that part.